The test fixtures hard-code the literal 3 wherever they reset the fetch retry count in setup and teardown. If the library's default retry count changes, these fixtures silently leave a different value behind for later tests. They should restore the library's real default.

In this fixture, SetUp calls SetFetchRetries(3), then installs fast retry timing and a waiter that records each period under mutex_. TearDown clears the waiter, restores RetryTiming(), and again sets retries to 3 before removing the observer and destroying the shared session. The 3 is meant as "the default" but nothing ties it to the library's default. So the fixture's state and the state it hands to the next test can drift from the real default without any error. The hostile-server fixture repeats the same literal in its TearDown and inside one test.

I want to replace every such literal with kDefaultRetries, the named default the library uses, probably. I still need to confirm it is visible from these test files. The other way would be to read the current value and put it back in TearDown. That handles leakage but leaves SetUp with no clear baseline. Here SetUp is meant to start from the default, so naming the constant fits better. Calls that pass a deliberately chosen count, such as 0, stay unchanged. Everything else in both fixtures stays as it is. Tests that count retry attempts should still pass with kDefaultRetries, as long as they don't assume the number 3.